In parse_file, opening the file and parsing a document run outside the guarded section that protects the rest of parsing. If either of them throws, the exception escapes instead of becoming a failed ParsedFile. Every step should be covered, so that one bad file gives a failed outcome and does not stop the pass.

Today parse_file does three things before it enters `guarded`: it decides `document` with is_document_language, opens the file with RegularFile::open_inside under `source.canonical_root`, and hands documents to parse_opened_document. Only read_rest and parse_text run inside the lambda. The Result-based errors from open_inside are already turned into DocumentFailed or Failed. But an exception thrown while opening, or anywhere inside parse_opened_document, skips `guarded` completely. That is probably the exact case `guarded` exists to catch.

The simplest fix is to move all of that work into the lambda, so `file` becomes a local inside it and every path goes through `guarded`. The explicit failure values do not change: DocumentFailed still applies to documents and Failed to the rest. One thing needs a look: which outcome `guarded` reports when it catches an exception. A document that throws may come back as a generic failure and not as DocumentFailed. A test should make opening or document parsing throw and check that the result is a failed ParsedFile and that nothing propagates. The existing swapped-file cases should still give the same outcome and error text.